The progress bar's own method for setting its range end, SetMaximum, is easy to confuse with the inherited Qt-style maximum setter, yet it behaves differently and refuses a value below the minimum. It should be called SetTotal, with every caller and test updated and behaviour unchanged.

Today ProgressBar exposes SetMaximum, which sets the upper end of the range. The tests show that it throws std::range_error when given -1, leaving minimum() and maximum() at 0, and that SetPosition holds out-of-range positions at the nearer end. The bar probably derives from QProgressBar, since the tests call value(), maximum(), grab() and setTextVisible on it. So SetMaximum sits right next to the inherited setMaximum, which differs only in case and probably does not throw. Callers can easily pick the wrong one. I would rather rename our method than override or hide the Qt one, because the inherited getters stay in use and should keep their Qt meaning.

The rename to SetTotal changes no behaviour. A total of 0 with position 0 is still accepted, which the full-bar-on-empty-range test relies on, and -1 still throws. I have to update every call site: these tests, the DownloadProgressBar and ItemPageWindowTest cases, and production code, which I still need to search. The existing tests should keep pinning the clamping, the refusal of a negative total and the unchanged range after that refusal.